The additional-information panel on page 57 ("P_AddInfo" with its rich-text box "RichEdit_AddInfo") does not always open at the beginning of its document. If a reader scrolls down through a long AddInfo.rtf, goes Back, and then opens the panel again from Contents, the text may be left part-way down instead of at the start. Each opening should show the document from its first paragraph, with the scroll bar at the top. The first lines are what a reader is meant to see first, and no error dialog should appear along the way.

Today the contents hotspot for additional information shows page 57 with P_AddInfo and loads the RTF into RichEdit_AddInfo. The existing test checks that the state is 5 after Back, that page 5's picture shows and that the panel toggles. Nothing checks where the text is scrolled. The QTextEdit is probably reused across openings. If the document is reloaded without resetting the view, or the scroll position is set before layout finishes, the vertical scroll bar can stay at the old offset or drift after layout. The fix should put the view at the top after the text is loaded and laid out, with the scroll bar at 0, on every opening and not only the first. The loading code still needs a look to confirm which of these applies.

The test should pin down what a person sees, not just an internal value. It needs a document long enough that the scroll bar's maximum is above 0: two hundred "Paragraph N" lines written to AddInfo\AddInfo.rtf. On each of three openings from the Contents menu it should check that the panel is visible and the scroll value is 0. It should also read the paragraph at a point near the top-left of the viewport through cursorForPosition and expect "Paragraph 1". Then it scrolls to the maximum, confirms the top paragraph has changed so the test can't pass trivially, and clicks Back to state 5.

Repeating this three times covers the reuse case, in the second and third openings. A processEvents call after each click on the additional-information entry lets layout settle before anything is measured. At the end, Dialogs::takeShown() should be empty, so that no error box is raised while loading or reopening.